The renderer tests keep their own texture read-back helper in the renderer test support header. It only handles 2D textures of 4-byte texels and is tied to that one suite, while the GPU test support offers a general way to read a texture back. Having two ways to read a texture back invites drift and makes the renderer support depend on D3D12 headers it otherwise doesn't need. The renderer frame and startup tests should use the shared GPU test read-back. Renderer support should keep only the headless engine and its matrix helper.

The frame tests read the swap chain's back buffer after Draw, or an earlier buffer after the main loop has presented twice, through renderer_test::ReadTexture. The startup test reads the default white texture the same way. That helper copies subresource 0 through the engine's direct queue and packs the rows tightly. It assumes 4-byte texels, and its declaration, which takes an ID3D12Resource* and returns a std::vector, is why the renderer support header pulls in the d3d12 header and vector. The GPU test support probably has an equivalent read-back that takes the texel size explicitly, so keeping a second copy in renderer_test is duplication.

I will delete the declaration from the renderer engine header, along with its d3d12 and vector includes, and update that header's comment to point at gpu_test::ReadTexture. Its definition in the matching source file has to go too. Each caller includes the gpu_engine support header and calls gpu_test::ReadTexture(resource, 4). Passing 4 keeps the old assumption explicit rather than implied. I prefer switching callers over leaving a thin renderer_test wrapper, because a wrapper would keep the duplicate surface alive. I still need to check that the shared helper submits on a queue these headless engines own. I should also check that it returns the same tightly packed layout, since the assertions index pixels as (y * WIDTH + x) * 4 and expect size WIDTH * HEIGHT * 4. Other renderer tests that call the old helper, and build targets that must now depend on the GPU support library, still need a look.

The existing tests already pin the behaviour down. The buffer size must equal WIDTH * HEIGHT * 4. The pixel at (10, 10) after the main loop must read 26, 26, 102, 255. The middle pixel must be lit across engines created in turn. The white texture must read back exactly four 255 bytes. If these pass unchanged, the shared read-back is a faithful replacement.